The row menu command and the hint that points users to it both say "Get meta tags over HTTPS". That is misleading. The command's real job is to follow redirects, and it uses HTTPS only where the site itself does. A user who has a plain-http site that redirects is told to switch to HTTPS, which is not the point. The command name, the right-click hint in failure sentences, and the page report's "Command:" line should all name it the same honest way: "Get meta tags, following redirects (HTTPS where the site uses it)". The window tests must check that exact text.

Today the window tests of the page report expect the old wording in several places. MovedSentence ends with "Right-click: Get meta tags over HTTPS." The expected report lines include "Command: Get meta tags over HTTPS, following redirects". RowMenuRunsTheCommands looks for a menu entry with that same long name. MarkupInASentenceStaysText builds a tooltip sentence that ends in the short hint. These strings come from the product side, probably from CommandName for TFetchCommand::HTTPSMetaTags and from the OfferHTTPS hint in the failure explanations. Once those are renamed, every literal in this test file has to follow, or the comparisons fail.

The problem is the name, not the behaviour. The tests already fetch from fixture servers over both http and https and follow redirects there. Calling the command "over HTTPS" suggests it forces HTTPS, which it does not. I want a single phrasing used in three places: the menu entry, the report's Command line, and the hint that failures append. Then a user who reads the hint can find the menu entry by its exact words. The old hint was a shortened form of the menu name. Making it the full name removes that mismatch.

I considered adding a shared constant for the command name in the tests. I keep literals instead. The tests should pin the text the user sees, independent of the product's constant, so an accidental rename elsewhere shows up as a failure. In MovedSentence and the markup test the hint keeps its trailing period, now after the closing parenthesis, and the expected text has to carry it exactly. The tooltip check compares HTML-escaped text. The new parentheses and comma need no escaping, so only the literal changes. The header comment that describes the fetch should quote the new name too.

Elsewhere, the unit tests of ExplainFailure change in the same way, and the slot comment in the form header needs the new wording. The slot name GetMetaTagsOverHTTPS can stay, since users never see it. What the tests must pin down is the exact menu entry, the exact Command line in the report summary, and the exact trailing hint in the redirect outcome and its tooltip.